When a domain controller's directory cannot be read, the reason is lost on the way through the security-authority calls. Querying the primary domain policy returns a failure that converts back to a generic "no mapping" error. The only exceptions are the few causes that are already translated. A missing Kerberos ticket, a bad network answer or an untrusted certificate therefore cannot be told apart from anything else, and the program may show only a vague start-up message. Any store failure status should come back intact from the status conversion, so that the program can name the real cause.

Today a store failure reaches the LSA layer as a Win32 status. StoreFailureAsNtStatus searches kNtMappings and returns STATUS_UNSUCCESSFUL for anything not listed. WinErrorOfNtStatus does the reverse search and returns ERROR_MR_MID_NOT_FOUND when nothing matches. The table covers only RPC_S_SERVER_UNAVAILABLE, ERROR_LOGON_FAILURE and ERROR_ACCOUNT_DISABLED among the entries I'm looking at. So 1244 (no ticket) or 58 (bad answer) leaves LsaQueryInformationPolicy as STATUS_UNSUCCESSFUL, and LsaNtStatusToWinError cannot recover it. A caller that wants to say why the directory is unreadable never sees the cause.

I could keep adding table rows for each cause, but that only moves the problem to the next code nobody listed. Instead, I'll keep the explicit table for the statuses that have real NT equivalents, and it is still checked first in both directions. Any other Win32 error up to 0xFFFF gets wrapped in the Win32 facility, OR-ed into 0xC0070000. The reverse conversion unwraps any status whose upper half equals that facility by taking its low 16 bits. The certificate case does not fit that route: 0x80090325 is larger than 0xFFFF and cannot be wrapped. It needs its own row, pairing a new SEC_E_UNTRUSTED_ROOT with STATUS_ISSUING_CA_UNTRUSTED, and both constants have to be defined. Statuses above 0xFFFF that are still unlisted keep falling back to STATUS_UNSUCCESSFUL.

The test installs an account store on DC1 that throws a StoreError with a chosen status. It then opens a policy, queries PolicyPrimaryDomainInformation and checks several things for each cause: the query fails, info stays null, toWin(failed) gives back exactly the original status, and close succeeds. The causes are 1244, RPC unavailable, 58, logon failure, disabled account, untrusted root and access denied. That mixes table-mapped codes, facility-wrapped ones and the wide certificate code. ExpectAllReleased at the end checks that the failure path leaks no handle or buffer. Once the cause arrives intact, the window and headless start-up paths can probably share one domain lookup that names the directory cause.